Every key change to a shared compound index raises its change counter and rewrites the header page. So a bulk operation, such as inserting hundreds of keys, writes the header hundreds of times. Callers need a way to group many changes so the counter goes up once and the header is written once at the end. Other openers must still see all of the changes after they refresh.

Today `CdxIndexFile::Changed()` reads the counter from `FHeader` bytes 8–11, adds one, stores it back and calls `WriteHeaderPage()` every time. Each insert therefore costs a header write, and other processes see a run of counter bumps for what is really one logical update. I want `BeginChanges` and `EndChanges` that the caller brackets around a batch while holding the index lock. Between them, `Changed()` only records that something changed. Deferring it in `Changed()` is simpler than teaching each tag operation about batches. A depth counter lets batches nest, and only the outermost `EndChanges` writes the counter. `EndChanges` must tolerate an unmatched call when the depth is already zero. It must also write nothing if the batch made no changes.

The test should open one file twice and insert 500 keys inside a batch. It should check that the counter rose by exactly one, and that the reader sees all 500 keys, matching the writer's list, after `Refresh`. An empty batch must leave the counter unchanged. The table-order code that will use this probably still needs a look, so that every path that begins a batch also ends it.